Animal IDs in the herdbook entry form and the related form are held in plain int fields. If the database hands out IDs larger than an int can hold, they get truncated, and a record may be loaded or saved under the wrong animal. The forms should carry the full 64-bit ID throughout.

Right now the herdbook form keeps m_nTierId and m_nRecordId as int, and Save takes an int nId. Another form keeps its own m_nTierId as int as well. Database row IDs are probably 64-bit, so narrowing them to int risks silent truncation once IDs grow large. Save(m_nTierId) would then write the fields to a different animal than the user picked. The fix is to use qint64 consistently for these members and for the Save parameter, and to keep -1 as the "no animal" sentinel. A local cast at the query boundary would only hide the mismatch in one place, so I widen the types instead.

Everything these values pass through still needs a look: signal arguments, setters, query bindings, variant conversions such as toInt versus toLongLong, and comparisons like m_nRecordId against m_nTierId. Any of these could narrow the ID again. A test should load and save a record whose ID exceeds the int range and check that it round-trips.